Scheduling a plan only checks the plan's shape and its log. It never asks whether someone else can change what the task will run. A scheduled run starts the batch file, its folder, the program and the files beside it in the user's name. If another account can change any of these, its code runs as the user. Scheduling should refuse such a plan. The refusal should name the file or folder and who can change it, and say where to keep things instead.

Right now CheckSchedulablePlan ends once the log check passes, so a plan kept in a folder open to Everyone gets registered. I'll add RefuseChangeableByOthers and have CheckSchedulablePlan call it last, so the cheaper, clearer refusals come first. Without a task scheduler nothing runs unattended, so it returns at once there. The order of the paths matters because the first refusal is the one reported. The plan goes first, since users most often keep it in a shared place. Its working folder comes next, then whatever platform::ProgramFilesToCheck lists: the program, its folder and everything below it. Walking and reading ACLs belongs in platform::FirstWriteAccessRefusal, and this code only maps its finding to a reason.

Everything other than a clean result has to refuse. If a drive keeps no permissions (FAT), nobody can be ruled out. If the permissions can't be read, the system message and code go into the text. NotUnderstood, and any value the switch doesn't catch, falls through to AccessUnknown instead of passing. ESchedulePlanError needs four new reasons, each with a Japanese message that ends with the advice to unpack into %LOCALAPPDATA%\Programs and keep batch files in the user's own folders. A test should cover two plans: one whose folder is open to Everyone, and one whose file is. For each it should check that the message starts with the right path and "Everyone", that it carries the advice, and that no task gets registered.